After ZEVA_Initialize, the first face detection is noticeably slower than the ones after it, because it pays for reading the model's pages and for faulting in its working storage. The first detection should cost about what later ones do. Finalize must still release everything cleanly and promptly, even if called immediately after Initialize.

Today InitializeFaceDetectionCNN only fills default_layers from Detection_CNN_Weights. Every cost a pass pays on fresh storage lands in the first call to detect_at_working_size. That call maps the built-in model, and when tensor_store holds nothing it prepares only the large blocks from detection_storage_sizes. The smaller float maps still arrive piece by piece, and the model's pages fault in during the pass. I want that work to begin at library start, on a background thread, for the working size of the current InternalResizeWidth. I don't want it to run synchronously inside Initialize, which would make Initialize itself slow. I also don't want it on the pool, because making storage ready should start no pool workers.

Ordering is the delicate part. The background work reads default_layers, so InitializeFaceDetectionCNN has to stop any earlier run before it refills the map. A second Initialize is the case that needs this. Finalize has to stop the work before clearing the weights and the storage it fills. That stop needs to be quick, so the preparation takes a stop flag. detect_at_working_size should wait for the warm-up to finish before its own fresh-storage check, since otherwise the two would race on tensor_store. Tests should pin four things. A pass over a real picture at the prepared size takes no fresh blocks, on one thread and on all of them. Storage exists between Initialize and Finalize and is gone after it. Repeated Initialize/Finalize cycles leave nothing held. Existing fresh-storage tests must wait for the warm-up first.